When the score table is rewritten, the folder beside it has to be looked through, probably to find temporaries left by earlier processes. Today there is no way to list that folder through the calls layer that tests intercept. That search must be testable, so tests can confirm no search stays open.

Win32Calls wraps most system calls the native file system makes, as virtual members: create_file, move_file, delete_file, lock_file and the rest. Tests subclass it to make one step fail or to peek at what happens. Enumerating the folder of the table has no such wrapper. Calling FindFirstFileW directly, or using std::filesystem, would put that work out of reach of FailingCalls. So I am adding thin forwarding members for FindFirstFileW, FindNextFileW and FindClose, declared virtual in the header next to delete_file.

The search asks for every name and filters afterwards, not by the temporaries' prefix. A wildcard pattern also matches 8.3 short names, so other files could be taken for temporaries. When nothing is found, FindFirstFileW returns INVALID_HANDLE_VALUE and there is nothing to close. The test override therefore counts only valid handles and decrements in find_close. Handle counting under Wine probably misses a search that was read to its end, so open_descriptors alone cannot prove the close happened. The test double's destructor should expect a count of zero, including on paths where an injected failure stops the rewrite early.